The fill-factor-zero message shown to the user reads "строkе" with a Latin "k" in place of a Cyrillic "к". Other report and check messages have similar misspellings. The user should see correctly spelled Russian text, so the message should read "в строке".

When a row's fill factor is zero, the calculation stops with `Outcome::FillFactorZero`. The dialog then passes its message to the user, here " |КЗ равно  0 в строkе 3 группы 1 - 2". The Latin "k" in "строkе" is a typo. It looks right on screen but is wrong text, and a search for "строке" would not find it. The calculation's tests assert the same message, so the fix belongs where the calculation builds it. The dialog only passes it on, with the " |" prefix in front.

In this test, `fillFactorZeroShowsOnlyItsMessage` must expect the Cyrillic spelling. Everything else stays as it is: the outcome, no viewer window opened, and no error HTML or Otchet1.xlsx written. Related spelling fixes land in the calculation and report-page tests, such as "пределах", "соответствие", a Cyrillic "С" in "Срок" and "Класс". So I probably need to check every place where these strings are produced.